In CompoundVolume::Commit, the loops that relocate dirty FAT sectors and dirty DIFAT sectors each repeat the same steps to move a table sector to a new place, differing only in the mark written into the FAT. That copied logic can drift apart between the two loops. The steps should live in one place, and committed files must come out exactly as they do today.

Today, for each dirty FAT index k whose current sector in fatLocations_ is not fresh, Commit calls AllocateSector, marks the new sector kFatSector with SetFat, frees the old sector with FreeSector, and stores the new number. Then it calls MarkDifatEntry and sets moved so the outer loop runs again. The DIFAT loop does the same with kDifatSector and afterwards marks the previous DIFAT sector dirty when j > 0. Only the allocate, mark, free and return steps are shared, so I am putting those into a private member, MoveTableSector(old, mark), that returns the new sector. The fresh check stays at each call site because it decides whether to continue, and so do the follow-up steps, which differ per loop. I am making it a member declared in the header next to SetChainLength rather than a lambda inside Commit, because it needs AllocateSector, SetFat and FreeSector, and it fits beside the other chain helpers.

The order has to stay exactly as it is. The new sector is allocated before the old one is freed, so the move never hands back the same sector. Since AllocateSector probably no longer zero-fills pending bytes, I still need to confirm that whatever writes the moved table sectors fills them completely. A test should commit a change that dirties both FAT and DIFAT sectors. It should check that the fixed-point loop ends, that the moved sectors carry the right marks, that the old ones are freed, and that the file reopens unchanged.